When the pipe tool's calculation fails, its result line still shows the pipe size and capacity from the earlier inputs. Someone reading the window could take that old result as the answer to what is typed now. A failed calculation should leave the result line empty.

In TFormPipeCalc::PipeToolCalc, a StormError thrown by ToolCalc::PipeToolCalc shows an error message and returns. When the outcome comes back with a status other than Ok, the switch handles each case, for example a balloon for an input error. In neither path is lbl_RealFlow touched, so the last good result stays on screen under inputs that produced no result. I clear the label in the catch block before the error message. I also clear it once, before the switch, whenever outcome.status is not Ok. That is simpler than clearing inside each case, and a status added later is covered too.

One edge case is the first, silent calculation before the window shows. The label is probably empty then anyway, so clearing it does no harm. The tests must change. The balloon test and the search-failure test should check that the label is empty, not unchanged. They should also check that the earlier text was not empty, so the new check means something. The ditch tool's tests expect the same clearing. Its window code probably needs the matching change, and that still needs a look.